Output rows written at the exact instant an event fires show the wrong state in located (Gear) runs. With a trigger like t >= 50, the row at 50 should already show the change. With t > 50 it should still show the state before. Today the root found by bisection sits a hair past the threshold, so the row depends on rounding. Equality triggers (A = B) are not treated as belonging to their instant. "Always" events with an else and no delay do not behave like the rules they are. Error weights use one scale for species, compartments and parameters alike.

Today, when a step crosses a switch or trigger, LocateDiscontinuity bisects on the interpolating polynomial and returns the upper end, hi. LocatedLoop then calls RecordInterpolated up to that root with inclusive false, moves State to the root and applies what is due. The root is a hair past the true threshold, so an output at exactly 50 for a trigger t >= 50 falls strictly before it and shows the old state. A trigger t > 50 gets the same result for a different reason. The row at the instant is decided by bisection noise, not by the trigger's meaning. I want LocateDiscontinuity to also return lo, the last time found without the change. A static InstantNear then picks the number with the fewest significant digits in [lo, hi]. That is the threshold as it was written, such as 50 or 7.3. It divides or multiplies by exact powers of ten only while the exponent stays within ±22, and it returns 0 when the interval spans zero. Rounding lo up digit by digit needs no parsing of trigger text, which would be brittle for derived expressions.

With the instant in hand, I ask whether the change already holds there. If instant >= root, it holds. Otherwise I check at the instant itself. It holds for t >= T, so the row at T is written after the change and the state jumps at T. For t > T it does not hold, so the row at T is recorded inclusively before the change. ChangesJustAfter is set during applyDue so the conditions side knows these are just-after triggers.

Equality triggers need their own path. A crossing of A = B has no side, so I interpolate at the root, and if DiscontinuityAt is true and Conditions->CrossingChanged() reports a crossing, it holds, but the state is taken where the sign changed, not snapped to the instant. One edge case: State[0] is only reset to t1 when the root equals t1 and was not moved to the instant.

At a known change, the non-discontinuity branch currently records outputs at t1 exclusively. If everything due there is a just-after event (OnlyJustAfterDue), the row at t1 should show the state before it, so it is recorded inclusively. The new notBeyond argument keeps an output that lands a rounding error past t1 for the next step, which finds the change at its own time. The steady-state branch recorded the current state and then restarted. I drop the direct record, so the restarted method interpolates the constant state and triggers and outputs on the way go through the same path as within a step.

Rule-like events ("Always", with an else, zero delay) set their targets continuously, like algebraic rules. So DerivedConcentrations applies them after the rules, then runs the rules again for anything that depends on them. Their targets join excluded_ so error control ignores them. JacobianStructure gives up on a sparse structure when such events exist, because their dependencies are not traced. Separately, the error weight floor uses one scale, the largest initial magnitude, which is meaningless when parameters are in the thousands and amounts are tiny. KindScales splits by CompartmentIndex: -1 marks compartments, -2 parameters, anything else species. A kind that starts at zero takes the species' scale, then the largest of the three, then 1. The conditions code needs the rule-like and crossing helpers, and the literal loop's exact outputs need matching before/after handling.

Tests should cover: an output at 50 with t >= 50 showing the post-event value and with t > 50 showing the pre-event value; an equality trigger firing at its crossing; a thresholds like 7.3 landing exactly; a rule-like event's target tracking between steps; a model whose parameters dwarf its amounts still integrating accurately; and a trigger reached during steady state.